Several record classes each carry their own copy of the post-load pass that drops member ids naming no object. Each copy counts, write-enables, erases and prints a message. They should share one behaviour and one message format, so that fixes and wording stay consistent across classes.

Today CaepOptModel, CaepAnlModelObj, CaepAnlResultCase and CaepLbcSetObj each repeat the same steps. Each counts invalid ids across its lists, returns early at zero, calls dbWriteEnable, erases the ids and prints "LABEL: N WHAT id(s) name no object; they are dropped." Two of them hold std::vector<AcDbObjectId> lists and two hold AcDbObjectIdArray. The array ones erase with a hand-written backward removeAt loop, because dbEraseIdsNamingNoObject only takes vectors. So I add an AcDbObjectIdArray overload of the erase. I also add a dbDropIdsNamingNoObject pair taking the owner, the label, the noun and an initializer_list of list pointers. Both forward to one template that moves namesNoObject into the shared file.

Overloads over initializer_list keep call sites brace-initialised without naming the list type. The function returns the dropped count because CaepAnlResultCase resets walked_ and position_ only when something was dropped. Write-enable must still happen only when the count is nonzero, so an unchanged object is not marked modified. Tests should cover mixed lists, a zero count leaving the owner untouched, and the message text per noun.